When a program dies after committing a journal record for an INI file but before writing the file, and someone then deletes that file, the record stays beside it. If a new file of the same name is created later and the filesystem gives it the inode number of the deleted one, the next open replays the old record onto the new file. The new file then fills with sections it never had. A record must only ever apply to the file it was made for, never to a successor that happens to reuse its inode number.

Today the journal identifies its file by inode number. A committed record that was never applied gets replayed when the next TIniFile opens the file, because the inode matches. Inode numbers are reused, though. After r.ini is removed, the empty file that `TIniFile::Write` creates to stand for the batch can get the old number. An edit that deletes a section records the file from its first byte, so replaying it onto a fresh, empty r.ini writes the old contents back.

In `Write`, after `Image.Plan` says something changed, I make a leftover record harmless before any new file exists. I open `JournalPath(FPath)` for writing. If it exists, I mark its record `Dropped` with `MarkRecord` and close it. The order matters: if the empty file appeared first and the program died, the stale record would still match the new inode. I mark the record rather than delete the journal, which is probably how other abandoned records are handled already; that needs a look. Comparing more than the inode at replay time is not reliable either, since a new empty file and the file a record expects can look alike. Edits that only remove still return early and create nothing, so they leave the journal alone.

The test fakes inode reuse by reporting inode 7 for every file through `Status` and `StatusOf`. It runs each step in a forked child, the first two of which die at the first write to /r.ini. The first child erases a section and dies in `UpdateFile`, which leaves r.ini.jnl behind. I then remove r.ini. The second child writes one key and exits before flushing, so r.ini exists but is empty. A third child must see no sections, and r.ini must read back as the empty string.